Today an MDM model can only be loaded, saved or given new tags through a named file on disk. The MD3 model class can already work from bytes held elsewhere. MDM and MDX models should be able to do the same: read a whole model or just its tags from bytes already in memory, and write the finished model into any destination, with the same checks and error messages as the file path.

TMDM exposes LoadFromFile, SaveToFile and LoadTagsFromFile, each bound to a filename. The reader underneath, MDMReader, is being moved off FileImage onto the ByteSource abstraction, and its ReadArray and ReadRecord are being templated on the name type so messages go through MessageName. With that, the header can offer LoadFrom and LoadTagsFrom taking a const ByteSource&, and WriteTo taking a ByteSink&. This mirrors TMD3, whose WriteTo moves from AtomicFileWriter to ByteSink, and TMDX, which gets the same set. I forward-declare ByteSink and ByteSource rather than include their headers.

The file methods should probably become thin wrappers that open the file and delegate, so there is one code path. A file that cannot be opened still throws FileError. Everything after that reports through LastError. To share the count check and the offset computation between SaveToFile and WriteTo, I pull them into a private PlaceBlocks that returns false with the reason in LastError. WriteTo leaves its sink finished, so the caller still decides when a file writer commits.

Tests should load the same bytes via file and via memory and get identical models and errors. LoadTagsFrom should keep the model unchanged on failure. A model whose counts disagree with its arrays should be refused by WriteTo. The bytes WriteTo produces should match what SaveToFile writes.